The plain data structs in the project name their fields in two styles. The KeyValues reader's types use capitalised members (Key, IsBlock, KeyBegin, End, Offset, What), and so do ImportedServer's Address and Name, the export result's Created and Written, and session state like Busy and SortColumn. Other code uses lower camel case for fields. Mixing the two makes a reader unsure whether a name is a field or a method, which matters in these structs because they also carry methods like Describe. All struct data members should be lower camel case. Behaviour must not change.

Today KeyValuesNode carries Key, Value, IsBlock, Closed, FirstChild and NextSibling. KeyValuesPlace carries KeyBegin, KeyEnd, ValueBegin and End, and KeyValuesFault carries Offset, Line, Column and What next to its Describe() method. Methods on KeyValues such as Children, PlaceOf, Root and Fault are PascalCase too, so in an expression like document.PlaceOf(entry).End only the trailing parentheses tell a call from a field. The same blur shows up in ImportedServer's, LiteralAddressLine's and AddressOutcome's Address and Name, ExportIntoResult's Created and Written, PasteResult's Pasted, the session state's Busy and the sort settings' SortColumn. The other fields in the project already use lower camel case, such as EntryStyle's entryIndent and lineEnd, LiteralAddressLine's kind, and Splice's indentAfter. So the fix is to rename the fields to match, and to leave the method names alone.

I am renaming the fields and not the methods. Renaming every method to lower case is also consistent, but it touches far more code and goes against the existing convention. A tidier option is to wrap the fields in accessors. That changes the type's interface and buys nothing for these plain aggregates. The rename is mechanical: Key becomes key, IsBlock becomes isBlock, KeyBegin becomes keyBegin, End becomes end, and so on. NoNode is a static constexpr constant, not a per-node field, so it keeps its name.

One edge case needs care. A member named end in KeyValuesPlace sits near range end() calls, for example children.end() in StyleOf. Those belong to ChildRange and are unaffected, and place.end reads fine as a field. Inside ChildIterator, operator++ reads (*nodes_)[index_].NextSibling, and Children builds its iterator from node.FirstChild. Both must follow the rename or the header will not compile. Designated or aggregate initialisers anywhere would also break if they name the fields, so a full build is the check.

The work spans several places. First the header for the reader, then the reader's own implementation, which probably sets the node and place fields while parsing and fills the fault when reading stops. Then the favourites extraction and export code: BeforeClosingBrace, AppendKeptEntry, FirstBlockChild and StyleOf. Then the fuzz target, which walks favourites and reads old[i].Address. Then the paste and session code, and the tests that read these structs. Some of these I still need to look through rather than trust a search, in particular the reader's implementation and Describe(), which formats line and column from the fault.

No new test is needed for a rename. The existing ones already pin the behaviour down. The places test slices the text with keyBegin, keyEnd, valueBegin and end and expects the exact pieces. The round-trip helpers read address and name back. The export tests check created and written and compare exact bytes of the written file. If these all compile and pass with the same expectations, the rename has not changed what the code does.